With --watch, saving a level that loads but cannot be played, such as one where a solid block fills the girl's start position, is reported as refused, and the old level is supposed to stay in play. It does not. Checking the new build leaves no map loaded, and since the refused case does nothing more, the attempt goes on with no map under the girl. A refused reload should leave her playing on in the map she had, where she stood, with the problems still shown. Tests and the reload benchmark also need a way to rebuild the level without the file watch.

Right now reload_if_changed returns a bool, and play_level only acts when it is true: go_on_in_new_level frees the map, loads the session's level, and sends the girl back to the start if her body is no longer clear. When build_level fails, the old level stays as session.lvl, but the check has left no map loaded, and nothing loads one again. The failure is reported to standard error and as a note, and then the game carries on with no map. A bool cannot tell "nothing changed" apart from "built and refused", and the loop needs to know which it was.

I'll turn the result into a three-way outcome: unchanged, replaced or refused. I'll also split the build-and-check step out of the watch test into its own function, rebuild_level, so a test or the benchmark can drive it directly and not have to fake a settled file change. In play_level, anything other than unchanged goes to one function, which I'll rename go_on_after_reload since it now serves both cases. It always loads session.lvl's map. For a refused build that map is the one she was already playing, so the check on her body only applies when the level was replaced. The MapFreeMem call at its start goes, because by the header's contract the check has already left no map loaded. It is probably worth confirming that load_level_map copes with that. The camera and the showing of the frame stay as they are. While I'm in here I'll rename recorded_pass to loop_pass, because live play fills it in too, not only a recording.

The level-loop test should save level.fmp again and go through rebuild_level for both replacements. Then it should save a map with the start blocked and expect refused, the captured stderr containing the start-position problem, and have_notes() true. After that, go_on_after_reload with refused should keep her x, and one pass should leave her still playing, standing on the old floor at START_Y. The benchmark switches to rebuild_level and calls forget_notes before and after its loop, since the rebuild now posts a note.